When a backup is refused because an unfinished log lies beside it, the message tells the user to open the backup with the program that left the log. That advice is wrong if the log belongs to another database and was only copied along. Opening the backup with that log would destroy it. The message should say that the advice holds only if the backup's own program left the log, and otherwise tell the user to move the log out of the folder first.

Today checkChosenFile asks unfinished_log(chosen) for a single log. If there is one, it refuses with a message that assumes the log was left by a program changing this very backup. It then tells the user to open the file with that program. The file beside it is only matched by name, though, so it may belong to another database that was copied into the same folder. Following the advice would replay a foreign log into the backup and wreck it. I now collect every file read beside the backup through files_read_beside, and the wording covers both cases: open with the program only if the backup's own program left the file there, and otherwise move it away first. Several files call for plural wording ("lie", "them", names joined with "and", and "or" in the warning).

The existing test in MaintenanceTest for a single file beside the backup has to expect the new full text: "changing a database", the "Only if" clause, and the warning that the backup would be destroyed. A case with two files beside it would be worth pinning down as well, so the plural wording is checked.